The main window class carries dead weight. Its validator wrappers for NIP, REGON, IBAN and digit-only checks, and its amount-in-words wrapper, only forward to shared helpers. It also declares a layout method, ulozKontrolki, and includes headers through subdirectory paths that no longer fit the include setup. The aim is a leaner main-window interface that still builds and works exactly as before.

Today TAOknoGl exposes AnalizaNIP, AnalizaREGON, TestIBAN, Czy_same_cyfry and Liczba_na_Slowa. Each is a one-line forward to Walidatory or Slownie, so the main window is a needless middleman. Any caller should use those helpers directly. I drop the declarations and their definitions in the utilities source, along with its Slownie and Walidatory includes, and narrow the comments to "auxiliary lists and postal codes". The private ulozKontrolki declaration goes too. Before removing it I still need to check that nothing defines or calls it. The includes become bare names like "Database.h" and "Konfiguracja.h", which assumes the build's include paths cover those directories. That needs confirming.

The same cleanup reaches the query layer: Field::asDateTime, Query::moveTo and Query::hasField go as well. The risk is a leftover caller, for example a form still calling Liczba_na_Slowa or TestIBAN on the main window. I'll grep for every removed name and point any remaining use at the helper. The real check is that the project compiles and links. It is also worth a quick test that NIP/IBAN validation and amount-in-words still give the same results through the helpers.